The bench fill gives no block any sale transactions, so the sales reports have nothing to list when they are benchmarked or tested against the filled database. Some remnants should be sold in the fill, so those reports produce rows and their cost can be measured.

The bench fill test already checks the block shapes (50, 25 and 250 per kind) and that every block has ten history rows over its three levels. None of those rows is a sale, so any report reading transaction type 8 from TBLTRANSACTIONBLOCK returns empty. Timing a report that prints nothing says little about its real cost, and the benchmark is being extended to time each statement on its own.

I want the fill to mark a small, fixed number of remnants as sold rather than make sales random, so the count stays deterministic and the test can pin it exactly at 4 TRANTYPE=8 rows. The open question is how the sales fit in. The history check still expects exactly ten rows per block. So each sale probably has to replace an existing history row rather than be appended, or that check breaks. The test should assert both the sale count and that the ten-row invariant still holds.